A book that converts slowly is cut off after a fixed time, and a user with large or complex books has no way to allow more. I want a "BookTimeLimit" setting, in whole seconds from 30 to 86400, where anything else (decimals, units, signs, out-of-range numbers, blanks) is ignored and the default of 30 minutes applies. When a book fails for running too long or using too much memory, the reason should state the limit in plain words, like "30 minutes" or "1.5 GB". The memory limit should never drop below a sensible floor. The MOBI check must still work in sanitizer builds.

The per-book limits need a small home of their own: parsing the "BookTimeLimit" text, reading it through the settings store with a fallback, and wording durations and byte counts for failure reasons. The parser trims whitespace and accepts only plain whole numbers in the 30 to 86400 range. So "1e3", "60s", "-60" and "600000" are rejected rather than coerced, and anything unparseable falls back to 30 minutes instead of being clamped. I would rather ignore a bad value than guess what the user meant.

The checks fit with the existing ConversionRunTest cases. The test should pin both inclusive bounds and the rejections just beside them (29, 86401). It should check that a saved "45" reads back as 45000 ms and that "a while" yields 1800000 ms. It must clear the setting afterwards so later cases are not affected. For the text, it should cover singular "1 hour" against "30 minutes" and "90 seconds" (90 seconds is not rounded to minutes), "3 GB", fractional "1.5 GB", and "256 MB" below a gigabyte. It should also check that BookMemoryLimit for a small input never falls under kLeastBookMemoryLimit.

MobiProblem currently gives the checker an address-space limit of the larger of 1 GiB and eight times the file size. A checker built with AddressSanitizer reserves terabytes of shadow address space, so under that limit it could not even start, and sanitizer runs of these tests would fail for the wrong reason. Because this depends on how the checker is built, a compile-time switch on __SANITIZE_ADDRESS__ that sets the limit to 0 fits better than a runtime setting. I still need to confirm that ChildProcess treats 0 as "no limit", and whether Clang builds set this macro or need a __has_feature check.